A per-user copy that the game is to take for its own file is written as a brand-new file. It therefore carries the time it was made, not the time the original was last written. Anything that judges the copy by its dates sees a fresh file instead of the one it stands for. A new copy needs a way to take on the read, write and (on Windows) creation times of the file it was made from, once its contents are written. This must work the same on Windows and POSIX.

On Windows the read-only file's private `ReadOnlyFile::Handle`, which holds the `UniqueHandle` and the `BY_HANDLE_FILE_INFORMATION` it was judged by, is defined inside this file's implementation. The new copy code lives in its own source file and cannot reach that handle. To copy times from an open `ReadOnlyFile` onto the new copy, it needs `GetFileTime` on the original's handle and then `SetFileTime` on its own. So I move the struct definition into the header both files already share. That header then needs the system_files and unique_handle includes, and the struct has to name `win32::UniqueHandle`. The POSIX side does the same thing through its own handle's fd with `fstat` and `futimens`.

I am reopening this file anyway, so I also take the `FolderSearch` wrapper out into a header of its own. Right now `listFolder` checks `GetLastError` after constructing it and ignores only file-not-found, path-not-found, not-a-directory and no-more-files. That check belongs with the search itself. Otherwise any other caller that starts a search has to remember to repeat it, and a bare "nothing found" would quietly stand in for a real failure. The moved class should raise that same failure from its constructor, and `listFolder` then just loops over `found()`. I still need to confirm that its `try` block handles a throw from the constructor the same way it handled the old direct call to `fail`.

On Windows, the times have to be set after the last write. Otherwise later writes move the last-written time again. Once times are set through a handle, the system no longer changes them as the handle closes, so doing it before `commitAs` is enough. The test should write a file, set its modified time to 1000000000 seconds, and make a copy from it. It then calls the time-keeping step, commits, and checks that the copy's bytes match and that `stateOf` gives both files the same `modifiedNs`.